Several X11 test files each carry their own hand-written xcb code for the same few chores. These are reading a window's 32-bit CARDINAL property, sending a 32-bit client message to the root window as a window manager expects, doing a server round trip, and waiting until the window manager has handled everything sent so far. The X11 driver in the platform tests has private copies of all four. Copies drift apart, and fixes land in one place only. The test driver should use one shared implementation from the common X11 test support and behave as it does now.

Today `X11Driver` does these chores with private members. `xcb_aux_sync` fetches the input focus and frees the reply as a plain round trip. `cardinals` reads up to 16 CARDINAL items of a property, and only if the format is 32. `sendToRoot` builds an `xcb_client_message_event_t`, copies the five data words in with `memcpy`, sends it to `root_` with the substructure redirect and notify masks, and flushes. `managerRoundTrip` creates a 1×1 probe window that listens for property changes and asks the manager for its frame extents. It then waits for a property notify on that probe, destroys it and syncs. The placement code uses the frame-extents read and the manager round trip to move a decorated window's frame where the test wants it.

The common test support now offers the same operations, taking a connection as a parameter: `test::property32` (defaulting to CARDINAL, up to 16 items), `test::roundTrip`, `test::sendToRoot` and `test::managerRoundTrip`. They sit next to `internAtom` and `waitForEvent`, which the driver already uses. I could make the driver's members thin wrappers or drop them, and I lean toward keeping the short members `xcb_aux_sync`, `sendToRoot` and `managerRoundTrip`. Their callers elsewhere in the driver then stay as they are, and each member becomes a one-line forward. `cardinals` has one caller, so I replace it with a direct call to `test::property32` and delete it. Once the client-message building moves out, nothing here uses `memcpy`, so `<cstring>` goes.

One difference needs a look. The old driver's wait matched a property notify only if it was on the probe and for `_NET_FRAME_EXTENTS`. The shared `managerRoundTrip` accepts any property notify on the probe. The probe is a fresh window that only this client created and nobody else knows about, so the only property change it should get is the manager's answer. I judge the looser match acceptable. The ordering argument still holds: the manager handles requests in order, so once it answers, the earlier move and configure requests have been handled too.

The shared helper returns a bool and has no gtest dependency. So the driver's `managerRoundTrip` keeps the expectation itself, wrapping the result in `EXPECT_TRUE` with the same "the window manager did not answer" message. A timeout still reports as a test failure where it happened and does not abort the placement. The deadline now comes from the helper's default, `XServer::kDeadline`, the same default `waitForEvent` used before. The extents vector is still padded to four with `resize(4, 0)`, so a manager that sets no extents gives zero offsets, as before.

No new test is needed. The existing platform tests under each manager mode exercise these paths, and with no manager `wm()` is false and the path is skipped. They should pass unchanged: windows placed under a decorating manager land where asked, and a manager that never answers still fails with the same message. I still need to check that the other tessarin test file compiles against the shared header once its own copies are removed.